The 上次差异处理单 and 货架号 steps of the self-check run each fill in only one column, 上次盈亏数量 (K) or 货架号 (B). Today, to do that, they read and rewrite the whole data block from row 2. Every other cell in those rows gets written again for no reason. Each step should read the item codes and write only its own column, leaving the rest of the sheet untouched.

Right now `addPreviousDifferences` and `addShelves` both check that `lastDataRow()` is at least 2 and call `readBlock()`, which reads columns 1 through `kBlockColumns` for rows 2..last. They then run `applyPreviousDifferences` or `applyShelves` over the rows and push everything back with `writeBlock(rows, last, false)`. Only the code column is read and only one column changes, so every other cell goes through a round-trip it doesn't need. That probably costs time, and it puts values back into cells the step has no business touching. I want each step to read column D and write one column. The per-row logic moves into pure functions over a code vector. `previousDifferences` returns the K values and reports the count through `matched`. `shelvesFor` returns the B values. I also add `readColumn` and `writeColumn` on `SelfCheckSheet`, both anchored at row 2, and small named constants for B, D and K that line up with `lastDataRow` using column 4.

The `last >= 2` guard goes away. `readColumn` yields an empty vector when there are no data rows, so `writeColumn` writes nothing and `matched` stays 0. The per-row rules stay as they are. A code not in the previous count gets 0. An empty code gets "货号为空". An unknown code gets "未找到". Tests should pin those three rules and the matched count. They should also check that cells outside column K (or B) are unchanged after each step.